The codec chooser and the byte estimator each hard-code the linear and Chebyshev segment record sizes as the numbers 18 and 34. If a record layout ever changes, these copies drift from the real format without anyone noticing. The cost comparison should always follow the actual record sizes.

In quorl_codec_choose, when both models are acceptable (ok_a and ok_b), Chebyshev wins only if 18 × sa exceeds 34 × sb, with both sides widened through uint64_t. The estimator multiplies segment counts by 18ull and 34ull in the same way. The format already defines QUORL_LINEAR_SEG_SIZE and QUORL_CHEB_SEG_SIZE, and the segment walkers use them. So the cost model keeps a second, unchecked copy of the record sizes. I plan to use those constants in both places rather than add new local names, which would only add another copy. When I drop the uint64_t casts, the width of each product depends on the constants' type. I probably need to confirm that they are size_t or 64-bit, so that a large segment count cannot wrap.

Behaviour should stay the same as long as the constants still equal 18 and 34. A tie still picks linear, and the ok_a and ok_b thresholds of 32 and 16 stay as they are. A test should pin the boundary: Chebyshev is chosen only when the linear size times sa is strictly larger than the Chebyshev size times sb. It should also check that the estimate is still 48 plus the record size times segments per block.